Two test doubles now carry the same hand-written thread-safe event recorder: the preview extraction test's recording host and the scan test's recording host. Each has its own mutex, event vector, append method and events() accessor. Only the scan one can also count events by prefix. The preview test should use the shared recorder in the common test helpers rather than keep its own copy. That way the locking and the counting behave the same in both places.

In this test, RecordingHost implements PreviewHost and writes each call as a string line: "sheet", "end sheet", a "show <name> <way>" line, and "final by preview". It guards them with its own mutex so the extraction can call it from any thread. It builds the show line itself, duplicating the free shown() helper the assertions use. It also has a public finalScreen(by) that records only when SearchState::claimFinalScreen() succeeds. The scan test helpers are gaining a test::EventLog base that holds exactly this mutex, vector, protected note(), events(), and a prefix count(). So the preview host should inherit from it and drop its private copy.

I move shown() above the class so QuickLook_Preview_Thread records shown(name, way). The expected and recorded text then come from one place. I fold the claim check straight into Final_or_Stop_Screen. The public finalScreen(by) helper goes away, so any test that calls it with its own label probably needs a look and may have to switch to Final_or_Stop_Screen. The behaviour of "a second caller shows nothing" must stay the same. A test should still pin down that two racing final-screen calls leave exactly one "final by preview" line, and count() makes that easy to assert. The event strings keep their exact text, so the existing expectations still match.